When another program holds a user's account row, for example because it was stopped halfway through writing it, a logon with the wrong password hangs. The attempt counter is updated on that row, and the wait lasts as long as the other program holds it, so the user gets no answer. The logon should wait only a bounded time, then show the usual invalid-logon message followed by "Error updating user information". It should refuse the logon and leave no partial attempt count behind.

Today every TQuery write, meaning execSQL and write-through post, and every locking select go through TDatabase::perform. That function retries conflicts but puts no limit on how long a statement waits for a row held by another transaction. On a failed logon with account locking on, the dialog's FormClose updates the user's LoginAttempts. So a stopped peer holding that USERS row blocks the dialog indefinitely. Treating this as a conflict and letting perform retry would be wrong: it would only repeat the wait up to kConflictAttempts times. I want a per-connection lock timeout, defaulting from a process-wide value and overridable per connection. A performWaiting wrapper watches the statement, cancels it once the timeout passes, and reports a LockTimeout error with the engine's "lock time-out on wait transaction" wording, without retrying. execSQL, post, and only selects that lock rows (WITH LOCK) should use it. Plain reads should stay on perform.

The test in this logon file should be end-to-end. A second QIBASE connection opens a transaction and updates the account's row (User_Def1) without committing. Then a dialog is built, and only after that is the dialog connection's lock timeout lowered to 300 ms, since the connection probably exists only from that point. FormClose with a wrong password must return false. The messages must be kInvalid then "Error updating user information". After the holder rolls back, LoginAttempts must still be 0, showing nothing partial was kept. The holder has to be closed and its handle cleared before removeDatabase, or Qt complains about a connection still in use.